The text-measuring code can only report how many lines a piece of text will need in a column, not which words land on each line. To draw wrapped captions itself, the form generator needs those lines broken exactly where the line count breaks them, so layout and rendering agree.

Right now PrintedLines walks each paragraph word by word and only keeps counts. It bumps the line count when a word would push past widthPoints. An overlong word is split arithmetically: it divides the word's width by the column width and carries the remainder over. That is enough to size boxes, but nothing can print the lines. If the renderer wrapped text on its own, its breaks could drift from the count, and the heights would be wrong. So I'm making the breaking routine return the lines themselves as a vector of strings, declared in this header, which is why it now needs <vector>. PrintedLines becomes just the size of that vector, so the count and the text can't disagree.

The overlong-word case has to turn into real text. I split by code point, using NextCodePoint so multibyte UTF-8 stays whole. A piece ends when adding the next character would exceed the width. Any leftover part joins the line as an ordinary word. The blanks between words are copied from the source, but a blank at a break point is dropped, as the header comment says. An empty paragraph still yields one empty line. Tests should check that a trailing space is gone at each break, that overlong words split correctly, that "\n" starts a new line, and that the size matches the old counts.